The records fuzz target only exercises the stored device record and the group record. The log manager's settings record is also read back from the database, where it can be any length and contain any bytes, but nothing fuzzes it. I want the records target to cover that record too. It should check that arbitrary blobs load without trouble and round-trip predictably. It should also check that every visual colour it yields comes out fully opaque.

Right now the target reads one boolean from the input. If it is set, the rest of the input goes to GroupRecord, and otherwise to DeviceRecord. To add a third record kind I replace the boolean with a byte taken modulo 3: 1 means group, 2 means log manager settings, and anything else means device. This keeps the single-selector-byte layout and leaves the header comment easy to describe. Nesting a second Bool would make some kinds more likely than others. I also update the file's header comment to list the settings record and the new selector meaning, and I include logs/TLogMgrSettings.h.

For the new check, TLogMgrSettings::FromBytes takes the raw blob. The expected ToBytes result is the first Size bytes of the blob, zero-padded up to Size. The check has to cover both ends: short blobs, including empty ones, must pad with zeros, and long blobs must be truncated. I also loop over VisualCount. For each index, ColorToArgb of VisualColor with an opaque fallback must have its alpha byte equal to 0xFF. I call VisualShown on every index so that accessor runs under the fuzzer, even though there is nothing to assert about its result. Whether the 0xFF alpha holds for garbage colour bytes depends on how ColorToArgb handles them, and that still needs a look. The check itself pins down that requirement.